Saving a PDF or a recognised document as Word keeps too much of the document body in memory. The OCR Word writer holds every page's XML until the finish. The PDF Word writer holds up to 50 pages at a time, and a single page crowded with drawings can be large on its own. Long or heavy documents can therefore exhaust memory, and the body's XML is written to disk more than once before it reaches the .docx. Memory use should stay flat whatever the page count or page content. Archive write failures, such as a full disk, should still be reported clearly.

Today CDocxPackage builds a package folder, TempCreateDir, inside the engine's private temporary folder. The PDF writer, CDocxWriter, calls AppendChunk every kPagesPerChunk (50) pages to move its body to a numbered chunk file. At the finish, WriteDocumentPart writes word/document.xml as the declaration, root and body start, then every chunk in order, then the body still in memory, then the closing tags. Pack then zips the whole folder over the output file. CDocxOcrWriter never chunks at all: its body holds every page until EndDocument. So memory grows with the document in the OCR case, and with up to 50 pages, or one very dense page, in the other. The body's bytes also go to disk three times: into chunks, into document.xml, and into the ZIP.

Simply chunking by byte count instead of by page would still assemble document.xml on disk and zip it afterwards. It also would not help in the middle of a page. I would rather open the archive myself with minizip in Prepare, next to the folder as TempCreateDir.docx, and start the word/document.xml entry right away with DocumentPartStart. The writers then push their XML into that entry. AppendDocumentPart writes whatever is held and empties the string. DrainDocumentPart does the same only once the string reaches kDocumentFlushBytes (1 MiB), so the writers never hold more than about that. EndDocumentPart writes the closing tags and closes the entry. Pack adds the folder's remaining parts to the same archive, completes it and commits it to the output name, probably through the shared output-commit helper. I still need to check how the existing zip-folder code adds entries, so that the folder's parts land correctly beside the streamed entry. The chunk folder and ChunkPath go away.

For mid-page flushing, both writers give their page-writing context a drain callback that calls DrainDocumentPart on body_. Page writers can then empty the buffer inside a long page; that context field has to exist in both write contexts. AddPage ends with DrainDocumentPart instead of the chunk logic. EndDocument calls AppendDocumentPart, then EndDocumentPart, then the relationship part and Pack.

Failure handling needs care. If the archive rejects a write partway through a page, the page still finishes. DrainDocumentPart drops what is held and returns false, so memory cannot pile up behind a dead archive. FailArchive closes the archive and reports the temporary folder with a hint that the disk may be full. Without ZIP64 fields an entry must stay below 0xFFFFFFFF bytes, and minizip refuses to close a larger one. I will track document_part_size_ and fail before crossing that limit rather than produce a broken file. The entry should carry the current local time and be marked as made on Unix with a plain file's mode, matching the folder's entries, so unzip keeps the mode. Prepare must delete a stale archive, and Remove and the destructor must delete an unfinished one as well as the folder.

Tests should pin down several things. The produced .docx must contain a well-formed word/document.xml: its start, every page in order, and its closing tags. Output must be the same whether flushing happens mid-page or only at page ends. Body memory must stay near the flush size on a long document. A write failure must yield false with the disk-full message and leave no archive behind. Rerunning Prepare must clear leftovers from an earlier job.